Two indentation faults need fixing. When an alternative starts its statements or components on the `when` line (`when Large => High : Natural;`) and the author lines up the following ones under that first one (`Size : Natural;` under `High`), the formatter drags them back to the usual content column. It should keep them under the first one when that `when` line is kept as written. Also, a continuation line that starts with `is` is always kept level with the line above. That should happen only in a unit heading, not in other declarations.

In Start_Column, the default case returns Content(), so every statement inside an alternative frame goes to the frame's content column, whatever the `when` line looks like. I want to know what came after `=>` on the `when` line. Continue_Statement sees the arrow, so it can record the next code lexeme in a new After_Arrow member if that lexeme is on the same line. Open_Alternative resets it, so it never leaks into the next alternative. A new helper, Under_Arrow, returns that lexeme's column (less one, to match the zero-based convention) when three things hold: the top frame is an Alternative, the current lexeme starts in exactly the same column, and the `when` line's first code lexeme stands as written. Otherwise it falls back to Content(). The equal-column and stands-as-written conditions matter. If the `when` line itself is moved, lining up with its old column would be wrong.

In Hint, `S == Code::Is` sets the Level rule on its own. I add the condition Is_Unit_Head(Head), so an `is` that continues some other declaration gets the normal continuation indent. A test should pin down both cases: a unit head with `is` on its own line stays level, and a type declaration does not.

The `end record with` handling moves into Apply. While skipping, `with` now clears Skipping without starting a new statement, so the aspects continue the declaration. Since of that, the check in Recover_At_Line_Start on Sym(Previous) being `with` is probably never true now, and I reduce that code to a plain Start_Next(). A test should keep aspects that follow `end record with` on the next line as a continuation.